Reaching the particle engine costs an out-of-line call on every access. Every particle asks for the engine several times a frame, so with many particles this overhead adds up. Make access to the engine cheap enough that the compiler can inline it. Keep ResetParticleEngine behaving exactly as it does now.

Today Particles() is an out-of-line function. It dereferences a function-local static unique_ptr held in an anonymous-namespace EngineSlot(). That means each call is a real call, plus the guard check that comes with a function-local static. The task notes that every particle reads the engine several times a frame. I want the accessor inline in the header, so I need a pointer the header can see. I'll move the unique_ptr to namespace scope as detail::particleEngine, declare it extern in the header, and define Particles() inline there as a plain dereference. I'm keeping the unique_ptr instead of switching to a plain static object, because ResetParticleEngine still has to swap in a fresh engine by reassigning the pointer.

There is one edge case. The engine is now a namespace-scope global, so it is built during static initialization rather than on first use. Any other static initializer that calls Particles() before this translation unit has been initialized would dereference null. That risk probably deserves a search. DrawDebugCounter stays in the anonymous namespace. A test should check that Particles() returns a usable engine and that, after ResetParticleEngine, it refers to a fresh default engine.